The test "GardentLePremierEnCasDEgalite" is named for keeping the first argument when PlusGrand or PlusPetit receive equal values, but it never actually checks that. Its existing assertions would pass whichever argument was returned on a tie. Please make the test verify the tie-breaking rule, so a later rewrite of these helpers cannot quietly change it.

The test currently compares results with EXPECT_EQ, and those inputs are distinct (5.5 against 2, 300 against 255). Even with equal integers, EXPECT_EQ could not tell which argument came back, because the two would be indistinguishable. So the rule in the test name, that the first of two equal values wins, goes unchecked. I need a pair of values that compare equal but can still be told apart. Positive and negative zero work well. They compare equal under both < and >, yet std::signbit separates them. That requires including <cmath>.

I check both argument orders for both helpers. With 0.0 first, the result must have no sign bit. With -0.0 first, it must have one. Covering both orders rules out an implementation that simply always prefers positive or negative zero. These checks hold only if PlusGrand and PlusPetit use strict comparisons and return the first argument otherwise. I still need to read their definitions in core/hasard.h to confirm they really do that.